The control's class header exposes more than it should. FireEvent, which must only run on the UI thread, is callable by any outside code, and a stale declaration for a port request helper is still listed. The wanted outcome is a narrower, accurate interface that keeps FireEvent internal.

Right now FireEvent sits in the public section of CKelvadCtrl. Its own comment says it is for the UI thread only, yet any code holding the control can call it from any thread. The only callers it should have are inside the class and its friends, CEventWindow and PortEventThread. The plan is to move FireEvent into the private section next to those friend declarations. That keeps the friends' access and shuts out everyone else. I prefer this to adding a thread check inside FireEvent, because the problem is who can reach it, not a runtime condition. The private portRequest declaration also goes. I believe nothing uses it any more, but I still need to confirm that and check whether a definition remains in the source file.

Next I will search the project for callers of FireEvent outside the class. Any that turn up must route through the event window, or the build will break. The same search for portRequest will show whether anything still uses the declaration. A clean compile is the main check. Any event-firing test should still see sink callbacks arrive on the UI thread.